When a query returns two columns with the same name, the view collapses them into one column. The count drops and the later value hides the earlier one. Every column should stay, counted and reachable by position, and reading by name should give the first one. Joins like "e.*, j.*" must not lose or confuse an object's own key.

Today the view keys its columns by name, so a repeated name takes a single slot. "SELECT 1 AS id, 2 AS id" reports one column, and ValeurColonne(L"id") returns 2. The second value has replaced the first. That is wrong for joins: an object loaded from "e.*, j.*" would probably take the joined table's cle and then update the wrong row. The fix is to keep one entry per server column in order and make the name lookup stop at the first match. I prefer that to rejecting duplicates, since joins repeat names all the time.

The test should pin the count at 3 when the query adds a third column, n. NomColonne(1) should stay "id" and NomColonne(2) should read "n", which shows the indexing is zero-based by position. The name should read 1 and position 1 should read 2. The object loading path probably relies on the same lookup and needs a look, because the join case expects the object's own key to win.